During a database repair (Reparar_Base), the information box that opens for the repair must be closed exactly once, whether the repair succeeds or is refused. It matters most when another user has the file open. Tests do not yet check this. A box left on screen confuses the user and blocks later prompts.

The repair tests in this file cover a successful rebuild of Mesas.mdb, where the damaged copy is kept and no leftover "reparada" file stays behind. They also cover a refusal while another connection holds the file, where Reparar_Base returns false and a question is recorded. Neither test checks what happens to the information box. The fixture now records each close of that box in m_cierres_info, through the hook set with Esquema::SetWizInfoCerrar in SetUp and cleared in TearDown. I can use that counter directly.

In both tests I reset m_cierres_info to 0 just before calling Reparar_Base, so that closes from PrepararMesas are not counted. After the call I expect exactly 1. On the refused path the early return probably skips the close, so the repair code likely needs a close on every exit, and I need to confirm that. Expecting exactly 1 also catches a double close.